The chapel door puzzle looks wrong after it is solved in any way other than sliding the last lock. When the skip button solves it, or when the player comes back to a door already solved, the open door appears but the locks and bars still sit where they started. The door should look the same however it was solved: locks 1 and 3 slid left, lock 2 slid right, and every bar dropped, matching where the last lock leaves them. Only then does the solved door read as open.

The chapel's script is built from kChapelScript followed by kPuzzleSkipScript and kPuzzleSolvedScript. The shared solved script probably defines ShowSolved so that it shows the open door. It knows nothing about this room's LOCK and BAR items, so a skipped or re-entered door keeps its locks in their starting places. Only the play-through path, where the last lock is moved by hand, leaves them slid and dropped.

Editing the shared solved script would touch every puzzle, so I'd rather extend ShowSolved only for the chapel. I'll append a chapel piece that saves the existing ShowSolved as ShowDoorOpen, then redefines ShowSolved to call it and place each lock and bar. The placement comes from kLockX, kLockY, kBarX and kBarY plus fixed offsets: -200, 200 and -130 on the three locks, and 240 down for the bars, with bar k at kBarX + 40k. The placements are generated in C++ so the numbers stay tied to the layout constants. The Place helper does nothing if the item is missing or ctypes is absent, which covers a script that runs before the room is ready. This appended piece must come after kPuzzleSolvedScript, or ShowDoorOpen would capture nil.

A test should check that each lock's x sits at kLockX plus its slide and each bar's y sits at kBarY + 240, within a small tolerance. It should pass both after the skip button and after re-entering a solved room. The offsets appear twice, once here and once in the test, so they must agree.